Building the test suites produces "ambiguous else" (dangling-else) compiler warnings wherever an assertion macro is the sole unbraced body of an `if`. The main-window toolbar icon test is one such place. The tests should compile cleanly under strict warning settings, with unchanged test behaviour.

In MenusAndToolBarAfterTheLoad, the loop over StandardToolBar()->actions() runs `if (!a->isSeparator())` with an unbraced EXPECT_FALSE on the icon, streaming the action's lwId. GoogleTest's EXPECT_* macros expand to an if/else construct. When one sits as the bare body of another `if`, it isn't obvious which `if` the hidden `else` binds to (the language binds it to the nearest one), so the compiler warns about a dangling else. That is noise at best and a build break under warnings-as-errors. The same pattern appears in the combo-list, system-ini and command-table tests, so I'm fixing them all together.

Braces around the `if` body are the usual fix. They resolve the ambiguity without changing what is checked. I'm leaving unbraced `for` bodies holding EXPECT_* alone, because a `for` has no `else` to bind to. Rewriting the checks in another style, for example folding the condition into the assertion, would change failure output, so I'm not doing that. The tests' meaning stays identical. The check is a warning-free build with the tests still passing as before.